The DXF reader tests open every drawing view in ezdxf, but none of them covers the pressure distribution drawn together with its solved lubricant film. That is the one view that fills a colour map with many coloured SOLID cells next to table texts. A broken or unreadable export of this drawing would go unnoticed, so it needs its own test: the file must open cleanly and contain the map and the tables.

The existing tests draw each view through Draw(kDeviceDxf, view) and pass the file to ExpectCleanDxf. In that loop the view gets no film, so the colour map, which is the largest and most varied part of the output, is probably never written at all. I want one case that first solves the film with film::SolveCaseFilm(record, status) and asserts FilmFault::None, so a solver failure does not look like a drawing failure. It then feeds the film to the drawing by setting DrawingData::film to a lambda that returns its address. The film lives on the test's stack, so capturing it by reference is fine for the length of the call. DrawBearingView is then called directly with kViewFilm, and the test asserts that abort stays false.

After that I use the report string that ExpectCleanDxf returns. I count the "entity SOLID" occurrences and require at least 179 × 19 of them, one per map cell, as a lower bound in case frames or legend swatches add more. I also check for the texts "Druckverteilung", "Steifigkeit", "DIN 31652" and "p max =", so the tables beside the map are present too. This needs case_film.h to be included.